The count of spectra in a series is worked out separately in many places, each repeating its own clamp of the raw spectrum count. Undo and Redo do this too. All of them should take the count from one shared definition, so that a series has the same number of members everywhere.

Right now `members_holding` starts its list with the current spectrum `k`. It then walks `m` from 1 to `member_count()`, a helper local to this file that clamps `fit_control.spectrum_count` into 1..`kMaxSpectra`. Every other member whose `state_of(m)` file exists is added. The same clamp is written out by hand in the compute command, the editors, clean-up, selection and the minimiser packing. The packing uses 0 rather than 1 as its lower bound, so the copies have already drifted apart.

I'll give `FitControl` a single accessor for the series size, next to one for the parameter count, and call it here. Then this file's private helper goes away rather than staying as one more copy. The accessor probably has to keep the lower bound of 1, so that a task with a zero or unset count still treats the current spectrum as a member. That also needs a look against what the packing code expects. A test should pin down that with `spectrum_count` at 0, at 1, and above `kMaxSpectra`, the list still begins with `k`, holds no duplicates, and reaches no member past the maximum.